Numbers turned into text for editing or display sometimes come out in exponent form, such as "1e+06" or "5e-05", rather than ordinary digits. A value typed as one million should read back as "1000000", and small fractions should keep their decimals. Users should see plain decimal text with no needless trailing zeros and never "-0".

The unit test class TestNumberText only checks ZeroPad today, so nothing pins down how a double becomes plain text. The trouble probably comes from QString::number with its default 'g' format and precision 6, which switches to exponent notation once a value reaches a million or is very small. Large counts, quantities and points would then show up in editors in a form users can't read or retype. I want PlainNumber to always write fixed decimal notation, cut trailing zeros and a dangling point, and print "0" for a signed zero. I'm not going to use a locale-aware formatter, because group separators would also end up in the editor text. A simple 'f' format alone isn't enough either, since it pads with zeros.

The tests go in as a data-driven pair, plainNumber_data and plainNumber, registered in the private slots. The rows should cover both sides of the six-digit threshold: 100000, 200000 and 1000000, where the last would otherwise turn into an exponent. They should also cover a large 1e15, a fraction (12.3 must stay "12.3", with no binary noise), a small value 0.00005, a negative -250000.5, zero, and negative zero, which must read "0".